The table page benchmark always writes to the fixed directory /tmp/quorvel_table_page_bench. It ignores TMPDIR, two runs at once share and clobber the same files, and the directory stays behind afterwards. Each run should use its own directory under TMPDIR (else /tmp) and remove it when done.

Right now main builds a fixed path under /tmp and creates it with a shell "mkdir -p" through std::system. It then writes T.DAT and T.LBL there, and at the end removes only those two files, so the directory stays. Because the name never changes, concurrent runs collide. The path also never follows TMPDIR, which the other scratch helpers in the project now respect.

I'll read TMPDIR and fall back to /tmp when it is unset or empty. I'll append a "_XXXXXX" template and let mkdtemp create a fresh directory, which also drops the shell call. If mkdtemp fails, the run returns 1 as the mkdir failure did. mkdtemp rewrites the template in place, so the buffer has to be a writable std::string; the data and label paths are then built from the rewritten name. After the two files are removed, the directory is empty, so a plain std::remove on it is enough. The exit code still depends only on page_ms being under 10.0.